The results form's source file is fragile to build because its local helper for wiring click and change events to member functions is named plain `bind`. That name is very common: a standard-library function, and a socket function on some platforms. Depending on which headers and using-directives are in scope, every event hookup in the form can become ambiguous or resolve to the wrong function. The form should compile cleanly no matter what else is included, and its links, radio group, combo box and check box should keep calling the same handlers as before.

Right now the form defines a small function template, `bind`, that takes a `TWFForm6*` and a pointer-to-member handler. It returns a `TNotifyEvent` lambda that captures both and calls `(page->*handler)(sender)`. Each of the three region builders, `buildResultsRegion`, `buildDeleteRegion` and `buildDetailsRegion`, uses it to attach `WFLink1` through `WFLink6`, `WFRadioGroup1`, `WFComboBox1` and `WFCheckBox2` to their `...Click` or `...Change` members. The mechanism is fine. The name is the problem.

An unqualified call to `bind` with two arguments competes with every other `bind` that unqualified lookup or argument-dependent lookup can find. `std::bind` is a variadic template that accepts almost anything. If a `using namespace std` is in effect anywhere upstream, or if one of the argument types drags `std` into ADL, overload resolution can turn ambiguous. Depending on ordering it might even pick `std::bind`, whose result does not convert to `TNotifyEvent` in the way we want. Separately, the global socket `bind` from the platform networking headers lives in the same scope as our template. I haven't confirmed which of these actually bites in this project, so I'll call the cause probable. Either way, the call sites depend on what happens to be included, and that is the fragility to remove.

The fix I want is to give the helper a distinct name, `bindHandler`, and update every call site in the file. I considered qualifying each call with `::bind`, or moving the template into a named or anonymous namespace and qualifying it there. Explicit qualification suppresses ADL, but `::` still sees the global socket `bind`. Qualifying every call also leaves a misleading name that invites someone to write an unqualified call later. I also considered dropping the helper and writing the lambda inline at each site. That would repeat the capture-and-invoke pattern nine times for no gain. A unique, descriptive name removes the collision at its source and keeps the call sites as short as they are now.

The rename doesn't change behaviour. The template body, its capture of `page` and `handler`, and the `TNotifyEvent` it returns stay exactly the same, and each control keeps its current handler. `WFLink7` stays hidden and unwired, as it is now. One edge case to keep in mind: if any call site in this file is outside the hunks I'm editing and still says `bind(this, ...)`, it would compile against something else or fail. So I'll search the whole file for remaining unqualified `bind(` uses.

Other forms in the project probably define the same kind of helper with the same name, because the pattern looks copy-friendly. They still need a look. If they share the problem, they should get the same name for consistency, or the helper could later move into a shared header. I'll also check whether the template is declared in a header anywhere, in which case that declaration needs renaming too.

For verification, the main check is that the file compiles in the configurations that include the networking and standard headers, with no ambiguity diagnostics. Behaviourally, a test or manual pass should show that clicking each link, switching the radio group, changing the combo box and toggling the check box still calls the matching `TWFForm6` member. Those are the handlers the lambdas invoke through the member pointer.